Pressing Escape in the help window should close it, whichever of its controls has the keyboard: the search field, the help text, the Contents button or the results list. This has to hold even when the help window was opened from a modal dialog that is still showing. That dialog must stay open, because Escape is meant for the help window only. Users expect Escape to dismiss help the same way it dismisses other windows.

The help window is opened through openHelp, here with HelpCommand::Search and with a modal dialog as its parent. It holds a search field (TSearch), a help text (TeHelp), a Contents button (BContents) and a results list (SlResults). What Escape does in each of these today still needs a look. The text view, the list and the search field probably take the key for themselves or leave it unhandled, and while an application-modal dialog is up the key may never close the help window. The modal case is the easy one to get wrong. If Escape reaches the dialog, the dialog closes while help stays up.

I want one test that pins this down. It opens an application-modal QWidget, then for each gadget name opens help from it, runs a search so the results list has content, activates the help window and focuses that gadget. It checks the focus really landed there, then sends Escape to the help window's windowHandle. The help window must be hidden afterwards and the dialog still visible. I reopen help on each pass so all four gadgets are covered in turn. Asserting the focus widget first keeps the test from passing vacuously when setFocus has no effect. The test needs QApplication for setActiveWindow and focusWidget.